The simulator can only fake a missing controller for the whole run, through fault=unplugged, which makes every open fail from the start. We have no way to test how the app copes when the controller is pulled out partway through a session, or pulled out and then plugged back in. We want a fault option that takes a time to pull the controller and, optionally, a later time to put it back. It should also appear in the option help.

The fault parser handles "unplugged" by setting out_.unplugged, and the stack checks that flag when FT_OpenEx is called, so the device is either always present or never present. I'll add a timed variant, unplug:T1[:T2], that records a start time and an optional end time in a list on SimOptions. Using a list instead of a single pair lets one run contain more than one unplug window, and leaving the plain "unplugged" flag alone keeps existing setups working. The start time must parse and be 0 or more. If an end time is given, it must be strictly later than the start. Each check has its own error message, and the catch-all "expected fault=..." text and simOptionsHelp need to list the new form.

On the stack side, a pluggedAt helper treats a window as covering from <= t < until, or from onward with no end. FT_OpenEx samples it at the current time, before the open delay passes. Beyond this, the Unplug type on SimOptions is needed. The effect on handles that are already open probably still needs a look. Tests should pin down rejection of a negative start, of an end equal to or before the start, and of a non-numeric end. They should also check that an open at the start time fails, that an open at the end time succeeds, and that an open-ended window stays unplugged.